Every change to the preferences is written to disk at once, on the caller's thread. A caller such as the user interface therefore waits on the disk each time a value is set, and a slow disk stalls it. I want a way to have these writes made in the background. A set should return at once, and the new value should be readable immediately. Writes must reach the disk in order and never put an older value after a newer one. The newest contents must end up on disk, even when the preferences object is destroyed. A folder that cannot be written must still be reported once.

Today `save()` returns early if `protectFile_` is set. Otherwise it calls `plist::writeFile` directly with a copy of `values_`, then reads `errno` and warns once through `saveFailed_`. The caller pays for the whole write, which is the cost to remove. I also want the disk step to be replaceable, so a test can make it slow on purpose. For that I'll keep the writing in a stored writer function, set up in the constructor to do the same binary write with `kFileMode` as now.

I'll use one writer thread, started on request, with a single waiting slot rather than a queue. `save()` drops the latest snapshot of `values_` into `waiting_` and bumps a `queued_` counter. The writer takes the slot, writes with the lock released, then records the outcome in `done_`. A queue of every snapshot would write stale contents for nothing. A thread per write could finish out of order. With a single slot, a newer snapshot simply replaces an unwritten one, so order holds by construction. The `errno` reading and the warn-once logic move into a shared `noteSave`, and the writer captures `errno` on its own thread right after writing. `flush()` waits until `done_` equals `queued_`. `isSaving()` has to flush first, or it would report before a failed background write is known. Swapping the file writer should also flush first, so a write in flight never mixes two writers.

Edge cases: starting the writer twice should be a no-op. The destructor sets `stopping_` and wakes the writer. The writer's wait ends on either a waiting snapshot or stopping, and it returns only when nothing is waiting, so the last change is written before the join. With the thread running, `save()` presumably runs with `mutex_` held for the slot to be safe, which I still need to confirm at its call sites. The protected-file early return stays ahead of everything.

The test should hold a gate mutex that the fake writer also takes, then set a step 50 times. If any write ran on the caller, it would block on the gate forever. Each value must read back at once. After the flush, the disk should hold 50. The recorded steps should number at most 50, be sorted, and end at 50. No write may have run on the test's thread. A final set of 51 just before destruction must be readable from a fresh object. A second test points at a path under a plain file and sets a value. `isSaving()` should then be false, and exactly one warning line should appear.